velko-render only writes a small, fixed set of outputs today: a picture, a pose sheet, or a GIF animation, and it refuses any output whose extension does not match. I want the output file's extension to choose the format, the way the editor's export will: SVG pictures; WebP, APNG, MP4 and WebM animations besides GIF; and sprite sheets through `--sprites`. I also want `--fit` and `--transparent` on the command line. Combinations that cannot work must still be refused with a message, such as a transparent MP4 or an SVG sheet. The editor and velko-render should write the same file for the same request.

Right now the parser picks the kind of output from flags such as `--sheet`, `--gif` and `--poses`, then checks that the extension fits. That is why `--gif` with `a.png`, or a plain picture named `p.gif`, is refused. The editor is being changed to offer every format of each kind by its filter and to let the name's extension pick the format. The editor is documented to write exactly what velko-render writes, so the command line has to understand the same extensions. It also has to carry the same options, fit and transparency among them.

I'll have the parse result hold a format, found from the output's extension, next to the kind. Each format has an extension and a flag saying whether it is animated, like the entries that `ExportFormats` gives the editor's chooser. A still or animation request gets the matching format. A sheet or sprites request gets none, because those are always the renderer's own PNG. I could add one flag per format instead, but that would duplicate the list and drift from the editor's filters. The extension already names the format.

Several edge cases need care. The extension match should ignore case, so `p.SVG` is accepted. An output with no extension has nothing to choose from and must be refused. `.png` means a still picture and never an animation, because a moving PNG is `.apng`. `--gif` keeps meaning GIF, so `--gif` with `.webp` is refused rather than quietly changing format. Sprites are PNG only, and `--sheet` together with `--sprites` is a conflict. `--transparent` cannot go with MP4, since that format probably has no alpha, and a sheet cannot be SVG.

The tests should run a table of arguments and check the kind and the format's extension for each, naming the output file when the parse or the kind check fails. They must also check that parsing repeatedly into the same `RenderCommandLine` resets options. After the `--fit` WebP case, a later parse without `--fit` must leave `fit` false, and `--fit` on a PNG must set it. Each of the new refusals joins the existing list of bad arguments that must fail with a message.